When the program crashes on a fatal signal after entering raw mode, the emergency restore sends the terminal's cooked settings and the escape sequences that leave the alternate screen to one and the same file descriptor. If the screen is drawn to a different descriptor than the terminal whose settings are changed, the sequences go to the wrong place, and the user is left with a broken screen. The crash path should restore the terminal settings and also clean up the screen where it is actually drawn.

Right now arm_fatal_restore keeps a single g_fd. restore_terminal_after_fatal uses it both for tcsetattr and for the write of kLeave, which ends synchronized output, resets attributes, leaves the alternate screen and shows the cursor. That only works if the termios descriptor and the drawing descriptor are the same. Once they can differ, for example when settings come from a tty fd while output goes elsewhere, the leave sequence misses the screen that needs it. I'll split the static into g_tty_fd and g_out_fd and have arm_fatal_restore take both, so tcsetattr targets the tty and write targets the output. They stay plain ints set before g_armed is stored, which keeps them readable from a signal handler, the same as before.

The header comment and signature need updating. Every caller of arm_fatal_restore must now pass out_fd, and I still need to look at where the caller opens the tty and where it draws. disarm_fatal_restore probably needs no change. A test should arm with two distinct descriptors, raise a fatal signal, and check that the termios is restored on the first and the leave bytes appear only on the second.